The `std::transform` call inside `combine` runs past the project's line-length limit, so the formatter reports the file as unformatted. This is part of a tree-wide formatting sweep. The file should format cleanly with no change in behaviour, so that later edits produce small, readable diffs.

In `combine`, a loop walks each destination row. For each one it copies `ax.length` source pixels into `to.row(...)` starting at `ax.dst`, and masks each pixel with `0xFFFFFFu` to drop the top byte. The first line of that `std::transform` call puts the source range and the destination iterator together, which makes the line too long for the formatter's column limit. The related files show the same kind of fix: long lines get wrapped, and short bodies get joined onto one line. So this is a style pass, not a logic fix.

I'll break the line so the destination iterator argument starts on its own line, aligned under `from`. The lambda argument doesn't move. Renaming variables or pulling the iterator into a local would also shorten the line, but either one changes more than formatting needs. No behaviour changes, so no test needs to be added. The existing tests should still pass, and running the formatter's check on the file should report nothing.